Several generator sources each keep their own private copy of the helper that loads the four composite registers (blend amount, X and Y offset, blend mode). Other places set the four registers inline. This should live in one shared place so the copies cannot drift apart when the compositing rules change.

This file has its own anonymous-namespace SetComposite. It assigns BlendAmount, OffsetX and OffsetY from the arguments and casts the mode to std::uint32_t for BlendMode. Another source file carries an identical copy. BeginBrushLayer, ColourGrid and SetCompositeRegisters write the same four fields by hand. I'll define one SetComposite next to CompositeLayer, outside that file's anonymous namespace, and declare it in the shared header beside CompositeLayer. Then I'll delete this local copy so the file uses the shared one. If I keep an anonymous-namespace copy here, the name becomes ambiguous with the header declaration, and the duplication I want gone stays.

SetCompositeRegisters currently reads the mode through args.UWord(5). It will pass Word(5), and SetComposite casts that to uint32. That should probably give the same bits, but I still need to check UWord to be sure. A test should confirm that each caller leaves identical register values, including negative amounts and a mode above 11. The comment there says CompositeLayer clamps or skips these. The AddWrapping and SubWrapping duplicates in the brush files get the same treatment and move to the header as inline functions.